The public header has a "Multitaper spectrum" section, but nothing follows its heading. Callers of the library cannot reach the multitaper power spectrum routine from the header, and nothing tells them its contract. That contract covers buffer sizes, how frequencies map to bins, the log form of the output, how gaps are handled, what it returns and when it fails. I want the routine declared and exported there, with documentation as full as the other entries, so users can call it correctly. That includes its thread restriction and the messages it prints.

Right now the header ends the multitaper section with only its heading and goes straight to plot scaling. An external caller therefore has no prototype and no documented behaviour for the multitaper calculation. The neighbouring entries, such as MedDev, are exported with VARNIS_API and come with a block comment giving inputs, outputs, return values and cost. I follow that style rather than adding a bare prototype. This routine has more traps than most, and a bare signature would leave callers guessing.

The main points to document are these. The routine reads N samples from the window's first sample and ignores the window's end. The transform length is Nfft = 2P, where P is the smallest power of two not below N. The spectrum buffer doubles as a working buffer, so it needs at least max(N + 3, Nfft / 2 - 1) floats. The frequencies cover bins 1 to Nfft / 2 - 1, so bin 0 and the Nyquist bin are left out. The return value is Nfft / 2 + 1, which is two more than the number of values written. Callers will easily misread that, so I say it outright. The output is in log form, with a factor of 10 only when logForm is 2. The two estimators differ: estimator 1 gives an amplitude, and estimator 2 gives a power from adaptive weights iterated up to 20 times.

For edge cases, I document the parameter checks that lead to -1: N below 2, K below 1 or above N, NW not positive or not below N / 2, estimator not 1 or 2, N not exactly a float, tau or scale not positive, gapMode not 0 or 1, and too few samples left after gap filling. Gaps at either end shorten the record, and the samples that remain replace N in the tapers and in A while the transform length stays the same. A bin with no power comes out as -infinity. The routine prints to the standard output and the standard error, including a failed-iteration count after every estimator-2 call. The parameter `unused` is never read. The taper solver uses library-wide storage, so the routine must not run on two threads at once. I record these as the current behaviour, not as design goals.

Next, I need to check that the implementation's signature matches this declaration exactly and that the definition is exported. A test should check the following: the return value against Nfft for a few values of N, including a power of two and one just above; the frequency values j / (tau Nfft); that nothing is written beyond Nfft / 2 - 1 entries; and the -1 paths for each invalid parameter.